The PSU renamer keeps its own copy of how the icon description is found and read: its magic bytes and the title's offset. It also defines its own "ok", "cannot open" and "new name exists" codes, which other modules define separately. The icon-description knowledge and these common codes should each live in one place, with the same values everywhere. Today every rename failure tells the user to try --remove-sjis, even when the name was not the problem. Only a name the system refuses should suggest --remove-sjis. Other rename failures should simply say the file could not be renamed.

Right now find_title_block steps through the chunk in kTitleBlockAlign steps and compares four bytes against kTitleMagic. It only compares while at least four bytes remain. read_title caps the block at 512 bytes and returns nothing if the cap is at or below kTitleOffset (0xC0). Otherwise it scans for a NUL and returns the text up to it, or to the cap. This is the same icon description other modules parse. I want the renamer to use the shared icon-description header, so the magic and the title position are known in one place. Then kTitleOffset and kTitleMagic go away. find_title_block will ask has_icon_sys_magic on each aligned subspan. I still need to check that it returns false for a tail shorter than the magic, because the loop no longer guards that itself. read_title will hand icon_sys_title the block trimmed to at most 512 bytes, plus the 512 limit, so a title with no NUL still stops at the block's end.

For the errors, the shared list macro puts ok, no_memory, open_failed and target_exists first. That gives each the same value in every enum. I use the worded form so target_exists keeps the "not renamed:" prefix while the other two take the common texts. The renamer's own codes shift in value. Anything that depends on their numbers probably needs a look. no_memory now exists here even if the renamer may never return it.

rename_failed becomes the plain "cannot rename the file". A new name_refused carries the --remove-sjis hint. Wherever the rename is attempted has to choose between the two, probably from the system's reason for the failure. Tests should cover these cases. A title block found at a later 512-byte offset. A chunk whose tail is shorter than the magic. A block shorter than 0xC0. A title with no NUL bounded at 512. The text for each error code, including the target_exists wording.